On the sport mode panel, the row of buttons under Delete (Export, Laps, Import) shares its vertical band with the bottom of the notes frame. Any button in that row that reaches the frame's left edge runs into it, so the buttons look like they belong to the notes. Laps is also still a plain push button, while Export and Import are the program's picture buttons with a glyph and a bold caption. The row should sit fully clear of the notes frame, and Laps should look and behave like its neighbours: same face, keyboard use, screen-reader name and disabled look.

At the moment kNotesFrame starts at y 250 and is 368 tall, so its bottom edge is at 618. The button row sits at kSensorTop + 3 * kSensorStep + 50, which is 588, and is 30 tall. That puts the row exactly in the last 30 pixels of the frame's height. Export sits at kTilesLeft, Laps at +100 and Import at twice (92 + 8). Whichever of these reaches past x 336 overlaps the frame. Import is the obvious candidate, and the row as a whole reads as part of the notes area.

I could push the row further down, but the panel's lower edge and whatever sits below would need checking. The frame's extra height seems to be slack at its foot, so I would rather shorten it. At 328 tall the bottom is 578, which leaves 10 pixels above the row's top at 588. That matches the kTileGap spacing used elsewhere. The rows inside the frame are laid out from kNotesLabelLeft and kNotesFieldLeft with their own tops. I still need to check that the last notes row ends above 578, so nothing gets clipped by the smaller frame.

To make the three buttons a real row, I want one slot rectangle, exportSlot, and a step of 92 + 8. Laps goes at one step and Import at two. Import is currently derived from ExportBtnImage->geometry(), which depends on the export widget already having its geometry. Deriving both neighbours from the same slot is clearer and keeps them equal in size. I'll update the comment above kSensorTop to describe Delete and the row below it.

Laps becomes a TFaceButton. Its glyph is a flag on a pole, echoing the laps tile, and it is painted the same way as PaintImportGlyph with a rounded 2-pixel pen. Switching the type has knock-on effects. The header member changes from QPushButton* to TFaceButton*. The connection moves from QPushButton::clicked to TImage::clicked; the lambda can ignore the sender argument. RefreshCaptions must call SetCaption instead of setText. LapsBtn->setEnabled(false) stays, and TFaceButton should draw its grey disabled face on the enabled change. The lambda still emits LapsRequested only when shownRecord_ is non-empty, so an enabled button with no shown record stays harmless.

Export should share the same machinery instead of keeping its own copy of the face code. TExportButton becomes a TFaceButton with its PaintGlyph, and its private enter, leave, change and ShowFace handling goes away. For all three buttons to be proper controls, TFaceButton's constructor should call MakeControl with its name. A screen reader then sees a button, and the keyboard press is handled in TImage. TFaceButton's own keyPressEvent then can go; it returns without passing Enter or Space on to TImage, so they are not handled twice even now. I need to confirm that TImage's key handling respects isEnabled and ignores auto-repeat the way the old override did.

For tests, the existing import test in RecordDetailsTest already checks that Import matches Export in size and does not overlap it. I'll extend it to look up MemoShape and assert that none of ExportBtnImage, LapsBtn and ImportBtn intersects the notes geometry, reporting the name on failure. That pins the layout against future frame or row moves. Existing tests of LapsRequested that click LapsBtn as a QPushButton probably need to switch to a mouse click or key press on the face button.